The FAT32 test image builder can mark a file's entry as deleted, but the file's FAT chain stays allocated and its data sectors are hard to tell apart. Recovery tests of deleted files need images that look like a real deletion, with sector contents that can be checked.

Right now `markDeleted` only writes 0xE5 into the directory entry. Both FAT copies still chain the file's clusters, which is not what a real deletion leaves behind, so recovery never has to work out where the data lies. I am adding a helper that zero-fills both copies from `cluster * 4` in each copy up to the next copy's offset. The files are laid out one after another, so clearing everything from one cluster on is enough, and I don't need to free each chain separately. Calling it with cluster 3 keeps the root directory's entry. I still need to check that `fatOffset(2)` really gives the end of the second copy.

Second, the content needs to be identifiable. I write each sector's own number as a 64-bit little-endian value at its start, from `clusterOffset(cluster)` to the end of the image, using `storeLittleEndian`. Integer division skips any partial trailing sector. The recovery-writer test then builds ten deleted files across a failing region. It should pin down that readable sectors match the image byte for byte, that dead sectors come out as zeros, and that a dead tail is cut.